The end-to-end road test stops once the channel browser opens. Nothing checks that a channel can be picked and played, that it can be added to the favourites and played again from there, that it shows in the home carousel with its kept picture, or that recent channels and favourites are written to the user files on exit. An unreachable channel is not covered either: the player should give up, return home and leave it out of recent.xml. These are the program's main paths, and today a break in any of them would go unnoticed.

The first-start road test today gets as far as the channel browser. It waits for the "Select channel..." title and a still frame, checks that the logo blue stands on the skin, and then closes the window. Afterwards it checks the settings file (dbversion, language, server) and looks for "Application" in the error text. Choosing a channel, playback, favourites, the recent list and the kept picture are never touched, so I want to carry the same test on through them and add a second test for a channel that cannot be reached.

Both tests click through the browser's three lists, so I need their geometry. The rows of a list are centred in a window that sits below a 20-pixel scroll arrow and a 5-pixel gap and is 50 pixels shorter than the list, with one row per Monospace line plus 5 pixels. I'll describe that with a small list struct and helpers that give a row's centre and a short band around its white letters. Computing rows this way, and not hard-coding pixel points, keeps the country, type and channel lists consistent with one another. The catalogue's countries are Any, France, Italy and Spain and its types are Any, Music, Nature and News, so France is country row 1, Spain row 3 and News type row 3. Once country and type are chosen, the channel list holds a single row.

The player scene's controls are the awkward part. They fade in on motion and hide 3 seconds after the last move, and a move made during the fade is ignored. Clicking blind would be flaky, so I'll add a fixture helper that moves the pointer, shifting a pixel to and fro so each move is a real motion. After each move it waits up to 1500 ms for the channel's name to show in white above the video, and it tries at most five times before failing with the window title. That needs a move call on the player harness and a wait-for-share check, meaning a share of pixels near a colour, since thin letters never move a region's mean colour. The harness also needs a way to wait for the non-empty rec<hex>.tmp picture in the data folder.

The first test's path runs like this. Pick France, News and Red Line, then press the play orb. Expect the "Red Line" title, the clip's red at the top of the video (away from the moving square), and a change in the video region. Wait for the picture, reveal the controls, add the channel to favourites, and go back. On home, the carousel's centre tile should mostly show the clip's red. From the favourites button, which stands at the same place as the pickers' favourites button, open "Favorite channels", find the row, and play it again. Full screen does nothing without a window manager, so I only assert that the video keeps changing and the title stays "Red Line", then go back home.

After exit, the test checks that recent.xml and channels/favorites.xml contain the UTF-16 name without its byte-order mark, and that the picture file read back is non-empty.

The second test starts with the catalogue installed and dbversion 1 written, picks Spain and News to get "Dead Air", and plays it. It then waits up to 60 seconds for home to come back and closes the window. It checks exit status 0, that the error text mentions "Dead Air", and that recent.xml does not hold the name, because a channel that never showed a picture is not kept there.